Two duplicate-printing gaps need closing in the ticket follower.

First, when a waiter reprints failed tickets and the terminal is switched off partway through, tickets the printer already accepted are not recorded as sent. After a restart the terminal offers them again, and the kitchen gets a second copy.

Second, a ticket can already be on paper while CUPS still holds its job, for example when the queue paused while the backend waited for the printer's final answer. Resuming that queue prints the ticket again.

Every ticket must reach the paper exactly once.

Today `Reprint` collects the failed tickets for one `idEnvio` and hands the whole batch to `SendTickets`. Only after the batch returns does it take `mutex_`. It then walks `tickets_`: the ones found in `r.impresas` get their job number from `r.trabajos` and a fresh `desde`, and the rest get `r.causa` and `r.motivo`. One `SaveLocked` and one `WakeLocked` follow. Nothing is written down until every ticket has gone. If power drops partway through, the tickets already accepted are still recorded as failed and will be offered for reprint, even though they may print.

The fix is to record each ticket the moment it is handed over. I'll pass `SendTickets` a callback that receives the ticket's index and job number. The callback takes the lock itself, clears `fallida`, stores the job, resets `desde`, cause and reason, then saves and wakes. It must not run while `Reprint` already holds `mutex_`, so `SendTickets` is called with no lock held, as it is now.

After the batch returns, if `r.ok()` there is nothing left to do. Otherwise only the tickets the report lists as refused get the batch's cause and reason. A ticket that failed for its own reason meanwhile keeps that reason, as the existing comment asks. `SendTickets` and `PrintReport` therefore have to change elsewhere: a per-ticket callback parameter and a list of refused indices. I still need to check every other caller of `SendTickets`. I prefer this to saving once after each `SendTickets` call, which would still leave the window open between the printer accepting a ticket and the save.

The second hole is in `Poll`. `JudgeJob` will now call a job printed when its backend reported sheets handed whole (`hojas > 0`) and the job is not `Processing`. A job that is still processing is left to finish, because its backend may yet send it again. A job put back to pending by a pause, or stopped that way, is still alive in CUPS and would print again when the queue resumes. So `Poll` must cancel a printed job that is still `Alive`. If `CancelJob` fails, I only log a warning that the job may print again. The verdict stays printed, because telling the waiter it failed would invite a reprint of something that is already on paper.

Tests should pin down the new verdicts: handed whole and then put back by a pause is printed, handed whole and then cancelled is printed, and handed whole while still processing under "media-empty" still fails with PaperOut. For `Reprint`, a fake printing system that accepts some tickets and then refuses the rest should show the accepted ones saved as followed before the refusal, and only the refused ones carrying the cause. For `Poll`, a printed but still-alive job should get `CancelJob` called on it.